The simulator always plays a simulated character control with a fixed timing model. It never plays the real character host on real character data, so a simulated run shows nothing of how Zinna behaves with its actual character. A run should play the built-in host with the character data file built alongside Zinna, or with one the user names. The simple control should still be available on request, and the run should fall back to it, with a warning, when no character file exists.

Today the world's control factory always creates a SimAgentControl from config.character. The --character WxH option writes that frame size straight into the config, so the only thing a run can vary is the size of a simulated character. I want the options to say which control plays. There will be a path for the character file, a flag that forces the simple control, and the frame size kept apart as an override that either control reports. That lets --character still mean "the size the program sees" when the host reads its size from the file. Parsing stays pure and touches no files, so a separate ChooseCharacterControl takes the built character's path. It puts the file into the config in a set order: a forced simple control wins first, then a file the user named, then the built file if it exists on disk.

Main calls the chooser with the build-time path. If no file was chosen and the simple control was not asked for, main warns that the simple control stands in. The test helper should probably skip the on-disk lookup and take only an explicit --character-file, so tests stay deterministic. Tests should pin down a few things. An explicit file overrides the built one, and --simple-control overrides both. A missing built file leaves characterFile empty. --character now sets reportedFrameSize and no longer sets the simple control's size directly. The usage text needs the new options and the changed default.